Writing the information report also computes the actual statistics, because the writer takes a mutable statistics object and the generated data. A report writer should only format figures it is given. The statistics should be computed once, before the write. They should also be usable without writing a report.

Right now WriteInformationFile takes the generated ScoreTable and a non-const ActualStatistics. It calls ComputeBoxStatistics partway through the actual-means table, and it probably computes pairwise correlations too when setup.variableCount > 1. So formatting and computation are mixed, and the header comment has to say the function fills `statistics` "on the way". The statistics code also lives under files/ even though it is not about files. I'll move actual_statistics to stats/. There I'll add one entry point that runs the box statistics and, for more than one variable, the correlations. The writer then takes a const ActualStatistics and no longer needs the table. I'm keeping the existing variableCount > 1 condition rather than always computing correlations.

Every caller must compute first and then write. That covers SaveDataFiles, the information-file test fixture, the every-design test and the benchmark. In SaveDataFiles the computation happens before WriteTextFilesTogether, so state.statistics is filled even if a write fails. I'll also split the writer body into smaller helpers while I'm in there. Tests should pin down that the report text is byte-identical to before, for both one-variable and multi-variable designs.